Jobs started by launchctl cannot use socket activation. A job that declares sockets should receive them already open, starting at descriptor 3, with LISTEN_FDS, LISTEN_FDNAMES and LISTEN_PID set the way systemd-style services expect. LISTEN_PID must be the job's own process id. Today the job only gets /dev/null on standard input and its output files. Every other descriptor is closed, and none of these variables are set. A start that fails, for example on a bad working directory or a program that cannot run, should still be reported with a clear reason.

Today `spawnJob` builds a posix_spawn call through `spawnProgram`. Its file actions dup2 /dev/null onto standard input and the output files onto standard output and standard error, with an optional chdir. Its attributes ask for a new session and default signals. Every other descriptor is close-on-exec and stays behind. Before spawning, the code stats the working directory so it can report a missing folder or one that is not a directory.

The new requirement is to hand the job its listening sockets, and posix_spawn cannot do that properly. File actions could place the sockets at 3 and up. LISTEN_PID, though, has to hold the child's own pid, and the environment given to posix_spawn is fixed before the child exists. So I am replacing the spawn with fork and execve. The child adds `LISTEN_PID=` with `getpid()` just before exec, and only when it has sockets. LISTEN_FDS and LISTEN_FDNAMES (the names joined with colons) can still be set in the parent. I am using one start path for every job, with or without sockets, so there are not two ways to start a job. The child allocates strings and vectors between fork and exec. That is acceptable because the supervisor that forks has a single thread.

The delicate part is placing descriptors. The incoming socket descriptors, or the report pipe, may already sit at numbers between 0 and the last target slot. Placing them in order could then overwrite one that has not been used yet. So the child first copies the report pipe and every source descriptor above the highest target with `F_DUPFD_CLOEXEC`, and only then dup2s each copy into its slot. dup2 clears close-on-exec on the placed copy. A `close_range` with `CLOSE_RANGE_CLOEXEC` from the first free slot upward then marks everything else close-on-exec, so nothing leaks into the job. The child also calls setsid, resets every catchable signal to SIG_DFL, and empties the signal mask, which keeps what the spawn attributes did before.

Failures in the child have to reach the caller. I will use a pipe opened with `O_CLOEXEC`. If exec succeeds, the pipe closes and the parent reads end-of-file with nothing in it, so `spawnJob` returns the pid. If any step fails, the child writes a reason made from the step and its errno, then exits with 127. The parent then reaps the child and returns that text. The parent drops its own write end before reading, and the read loop retries on EINTR and stops once the text passes `kMaximumStartReport`. Because chdir now happens in the child and reports the path with its errno, the stat check up front is no longer needed.

Other code has to follow. The header declaration gains a `PassedSockets` parameter, which holds the descriptors and their names. The supervisor, which now includes the service socket code, probably opens the sockets and passes them on. Every caller of `spawnJob` needs a look. `spawn.h` is no longer used in this file.

Tests should cover several cases. A job started with two named sockets should see them at descriptors 3 and 4, with LISTEN_FDS=2, the colon-joined names, and LISTEN_PID equal to its own pid. The same should hold when the source descriptors already sit at 3 or 4 in swapped order. A job without sockets should see no LISTEN_ variables and no descriptors above 2. A program that fails to exec, and a working directory that does not exist, should each give back a reason naming the program or the path, and should leave no zombie behind.